The game core builds finished Chinese sentences for the player. Hints come out as text like "提示：4＋4＝8", with a separate spoken form using words such as "加" and "等于". Board messages, suit names and operator words are also hard-coded in Chinese. Tests end up comparing full-width Chinese strings, and the core cannot be reworded or translated without editing its logic. The core should report hints and steps as structured data, with operator signs as plain ASCII. The user interface should own all wording and speech.

Right now `THint24::text()` joins the "提示：" title, the numbers, `TCards::ch(code)` and a full-width "＝" into a finished sentence. `spokenText()` swaps in the words from `spokenSign` and says "等于". The release hints prepend "先松开", and `DeadEnd` returns a fixed Chinese sentence. The hand-in-play code has the same habit: `messageText`, `operatorWord`, `suitWord` and `spokenSigns`, plus a `FStepText` string built up one piece at a time. Presentation is mixed into the rules, so every test depends on exact UTF-8 bytes.

The hint struct already carries `kind`, `first`, `code`, `second` and `result`, so I drop `text()`, `spokenText()`, `spokenSign` and the three string constants and let callers format hints themselves. I don't add a different sentence builder in their place. Other files move `TCards::ch` to "+", "-", "*" and presumably "/". They also make the step a `TStep24` with a stage and parts, and use a shared notation helper. This file then needs no `<string_view>`.

Whoever displayed or spoke these hints, probably the UI layer, still needs a look so it can build its own wording from `kind`. The hint tests should compare a short form built from the fields, such as "4+4=8", "release *" or "dead end". The test that a hint is read aloud in words goes away. The commutative-step checks should now read one byte for a sign instead of three.